The home screen's asynchronous actions each decide for themselves whether it is still right to carry on after an await. Some check only that the widget still exists, some also check that the page is still shown, and some do both with two separate objects. Because of this, it is hard to tell which rule each action is meant to follow, and easy to get one wrong. I want every home-screen coroutine to state one clear condition, "page alive" or "page shown", in a single consistent form. I also want the reason written down wherever being alive is enough.

Today `HomeScreen` coroutines mostly hold a `QPointer<HomeScreen> self`. `load` and `importPlaylist` hold a `PageGuard guard` as well and test both, `importPlaylist` as `!path || !self || !guard`, and `self && guard` in the catch. `newPlaylist` and the sheet callback in `customize` test only `self`. `openPlaylist` tests `!self || !mounted()`. `pullToRefresh` creates a `self` it never uses. The intent is there, but it is spread across two mechanisms, and a reader cannot tell whether the bare `self` checks are deliberate or simply missing a visibility check.

The guard already seems to carry both questions. Its boolean test probably means alive and still the current page. `guard.page()` probably gives the pointer only while the object lives, which is what `self` gave. That lets each coroutine keep a single guard and pick the question it needs at each await, so the `QPointer` copies go.

I go through the coroutines one at a time and keep their current strength rather than tighten them all. In `load`, the `--m_scans` bookkeeping must run whenever the object survives, otherwise the counter stays raised, so it becomes `guard.page()`. The early return still uses `!guard`. `importPlaylist` already required both checks, so `!guard` alone covers it. `newPlaylist` has always created the playlist whenever the page was alive, even if hidden. Once the user has named it, dropping the playlist would lose their input, so it keeps the alive-only check, now with a comment. In `customize`, the layout sheet applies edits while it sits over the page, and only needs the page to exist. The lambda captures the guard by value and calls `applyLayout` and `saveLayout` through `this` after `guard.page()` passes. I need to confirm that `PageGuard` is copyable, since the capture depends on that.

`openPlaylist` is the subtle one. Its old check was alive plus `mounted()`, with no profile condition. To keep exactly that, I use `PageGuard::acrossProfiles(this)`. My understanding is that this variant drops the profile check while keeping the shown check, but that is worth confirming in the guard's definition. Using the plain guard here would quietly stop the reload after a profile switch, which is a behaviour change I don't intend.

Elsewhere, the same conversion is under way in the search screen, the song search card, the feedback dialog and the auth screen, so the patterns should match theirs. `AccountParts::attempt` now takes a guard rather than a `QPointer`, which is probably why the auth `start` lambdas gain a `const PageGuard&` parameter. I should check that every caller of those helpers compiles against that signature.

Tests should pin down the distinctions rather than the mechanism. If the page is destroyed while `load(true)` awaits the scan, nothing crashes and nothing is touched. If it is merely hidden, `m_scans` still drops back. `newPlaylist` still creates the playlist when the page is hidden before the name dialog returns, and does nothing when the page is destroyed. `importPlaylist` shows no message bar once the page is no longer shown. `openPlaylist` reloads after the route closes even if the profile changed in between, but not if the page was unmounted. The customize sheet still applies and saves layouts while open.